When the desktop app is killed in the middle of an atomic write, the temporary file that QSaveFile writes next to the target ("<name>.XXXXXX") stays behind. This happens to the journal, the clinic store, the report queue and draft, and the notifications file. Today these leftovers are only cleared where some caller remembers to ask for it, so stale copies of private data can pile up in the app's folders. Each file should lose the leftovers of earlier runs the first time a run uses it, whatever kind of access that is. Temporary files created later in the same run must not be disturbed.

Right now DesktopAppFiles resolves every relative path through resolve() and hands it to QSaveFile, QFile, QFileInfo or stat. The only cleanup is removeWriteLeftovers(path). It looks in the target's folder for files named "<name>." followed by six letters or digits and deletes them. Nothing runs it by itself, so any file whose owner never calls it keeps whatever a killed process left next to it. I would rather not put a call into each store's startup path, because a new store would just as easily forget it.

My plan is to do the cleanup at the point where every access already goes: the resolution of the path. writeAtomic, read, exists, presence, remove and both ends of move will go through a new touch(). It resolves the path, records it in a set of paths this instance has seen, and on the first sighting clears that file's leftovers. The scan itself moves into removeLeftoversOf(resolved), a const function taking an already resolved path, so touch() can call it from the const readers. removeWriteLeftovers keeps its public behaviour and delegates to it.

Cleaning only on the first touch is deliberate. After that, a name with the suffix may be a QSaveFile that is being written right now, and deleting it would break a live write. Doing the cleanup on every access is therefore wrong. Because the readers are const and the class may be used from several threads, the set and its QMutex are mutable, and the check, the insert and the removal all happen under the lock. Two threads that first touch the same file then cannot both scan it, and neither can miss the scan. The key is the resolved path, so two spellings of the same file count as one. The header comment should state the guarantee and the thread use.

The test should first write real files with one instance and plant a ".xYz123" leftover for each file the app writes. A fresh instance then touches each file once by a different route (presence, read, exists, writeAtomic, remove), and the leftover has to be gone. The test then plants it again, touches the file again, and the new leftover has to survive. It should also check that the journal's real content still reads back.